The expected status reply for the root volume lists its media as "ssd" and its bus as "nvme" in lowercase. The real reply spells these as "Ssd" and "NVMe", so the expectation does not match. The fixture should use the exact strings the service emits.

The helper root_volume() builds the JSON row that the status reply is expected to hold for the single volume "/". It currently writes "media" as "ssd" and "bus" as "nvme". The service probably renders these fields from enum names. The casing it produces is "Ssd" for media and "NVMe" for bus, so any exact comparison of the reply against this fixture fails on those two fields.

I could make the comparison case-insensitive. That would hide real changes in the format, though, and clients that read these strings would see the real casing anyway. So I am changing the fixture to match the wire format exactly. Every other field stays as it is. I still need to check whether other fixtures or docs repeat the lowercase spellings. A test should pin down the exact strings "Ssd" and "NVMe" in the status output.